The test sources do not follow the project's formatting rules. For example, some QTest data rows run past the line-length limit. Bring these files, including the saltosDeLinea_data rows, into line with the formatter's output. That way the formatting check passes and later diffs carry no layout noise.

In saltosDeLinea_data, each of the three rows (CR, CR LF, LF) builds its QStringLiteral text on the same line as QTest::newRow. With the long Spanish message, those lines overrun the column limit the formatter enforces. The fix is purely layout: I break after the opening parenthesis of QStringLiteral and move the literal onto an indented continuation line. The string contents, including the \r, \r\n and \n separators, stay exactly as they are, since they are what the test checks.

The same formatter pass also reshapes other test files: stream chains of <<, split adjacent literals, and range-for initialiser lists. So this is one formatting sweep, not a targeted edit. No behaviour changes, and no new test is needed. The existing saltosDeLinea cases should still run unchanged, and the formatter's check should report this file as clean.